Deleting a sale line from a member's bill goes wrong when that line is a return. A return line's amounts are below zero, and taking them off the bill and the member's figures should subtract a negative number. The member's totals should rise, and stock should fall again. Instead, the statement that adjusts these figures loses its meaning, so the member's consumption is not corrected and the update may not stay confined to the intended row. Deleting a return line should adjust the bill, the member's figures and the stock exactly as deleting a sale line does, with the signs reversed.

The deletion tests in TestRetailStatQueries build bill B1 from two fixed lines. The first is 2 units at 10 with 90 %, which makes 18.00. The second is 1 unit at 10. The SaleTotal row is hard-coded to saleMoney 30 and trueMoney 28, and the member's CustomerDetail row to TotalMoney 28. Every row in deletion_data therefore deletes a line with positive amounts. Nothing exercises a line whose quantity and money are negative, which is what a return line carries.

The cause is how the deletion statements are probably assembled: a column name, a minus and then the amount, something like "Consume-" followed by Sql::number of the line's money. For a return line the number is -18, so the text becomes "Consume--18". In SQL, "--" starts a comment. Everything after it is silently dropped, including the WHERE clause. The update then no longer subtracts anything, and it runs against every row rather than the one customer.

I could patch each call site by wrapping the value in parentheses or flipping the sign and operator. But the trap exists wherever a statement ends in a minus and the next piece begins with one, and other statements can hit it too. The fix belongs in Sql::operator+=, the single place where fragments are joined. When the text so far ends with '-' and the appended text starts with '-', it inserts a blank, giving "x=x- -18". A plus followed by a negative number is harmless ("x=x+-18"), so only the minus-minus case gets the blank. Adding the blank everywhere would change the text of many existing statements for no reason. TestSql should pin both cases, the minus with a trailing WHERE and the plus without a blank, and the operator needs a comment explaining why the blank is there.

On the retail side, the deletion test needs a way to make B1's first line a return. I'll add a firstLine column holding that line's units, 2 for every existing row and -2 for a new member row. The setup then sells firstLine units, probably passing the sell helper's return flag when firstLine is below zero. It derives the totals instead of hard-coding them: saleMoney is firstLine * 10 + 10, and the due amount is firstLine * 9 + 10. For the existing rows these give 30 and 28, so their expectations stay as they are. ShouMoney remains 20 for a member and otherwise equals the due amount, and the member's CustomerDetail TotalMoney becomes the due amount. For the return case the due amount is -8.

The new row states what correct handling looks like. Deleting the return line moves the first expected figure to 98, where deleting the positive line moves it to 102. The member's consume goes from 100 up to 118 rather than down to 82. Receive stays at 30, where the positive member case drops it to 22. The third figure stays at 10, the same as in the positive member row. If the WHERE were lost, the member's consume would not move to 118, so the row catches the comment bug directly.

The failure-at-the-log-row case and the split rows only gain the extra 2.0 value and keep their meaning. The split rows build B3 and never read firstLine. I should still look over other statement builders that append a computed amount after a minus, to confirm they all go through operator+= and do not concatenate raw text.